When the player presses SEND in the Send Score dialog, the whole window freezes until the server answers, which can take around 12 seconds. The windows should keep repainting during the wait, but ignore clicks, keys and close requests until the send finishes.

Right now the Send handler calls net::PressSend with net::SendScore directly on the GTK thread. Nothing repaints until the network call returns. I want the send to run on a worker through std::async, and the caller to spin the GtkClock with waitUntil until the future is ready. If no thread can be had, it falls back to a plain synchronous send. Spinning the main loop, though, lets the dialog's buttons, keys and close requests fire while the first send is still out, and that could mean a second send or the dialog ending underneath it. Disabling each widget would cost more, and it would change what the player sees. So TemplateDialog gets a simple deaf switch. setDeaf sets deaf_, command() skips onCommand_ while it is set, and onKey swallows every key, so no typing reaches the fields either.

RunSendScoreDialog and RunOnce now need the clock passed in, so their callers have to change. The error-kind check also moves to net::IsSendFailure. I still need to check whether window-close requests go through command() or through their own path that should also respect deaf_. A test should pin down that a deaf dialog ignores commands and keys, and that it accepts them again once undeafened.